The test sources do not follow one layout. Function and method bodies put the opening brace on its own line, while some statements run well past the line width used elsewhere. Many entries sit on one line in the wildcard case table, and some wrapped lines have continuations that do not line up. The test files should match the formatting used in the rest of the codebase. Braces should attach to the declaration, long lines should wrap, and there should be one table entry per line. This makes diffs smaller and keeps reformatting noise out of future reviews. Test behaviour must not change.

The files test fixture and its tests currently put the opening brace of every function body on its own line. This covers `SetUp`, `TearDown` and each `TEST`/`TEST_F` body. The neighbouring test files for the loader, the dialog resizer and the splash screen do the same. Their style sometimes disagrees with how the rest of the code lays out braces. Some lines are also quite long. The expected-paths vector in `FindFilesRecursesAndSorts` is one long line, and the `cases` table in `Wildcards.MatchTable` packs three entries per row in hand-aligned columns. The continuation of the `m_dir` assignment in `SetUp` is indented by a fixed amount rather than aligned with the expression it continues.

The need is consistency, not a bug. Hand-aligned tables and mixed brace styles drift whenever someone edits a line, and each later edit then brings whitespace churn. I want one mechanical style across the test sources. In that style the brace goes on the same line as the function or fixture method, long expressions wrap, and continuations line up under the start of the wrapped operand. With that in place, whatever formatter the project uses will leave these files alone on later runs. Whether the project has a formatter config, and what its settings are, still needs a look.

I could keep the hand-aligned multi-column `cases` table and wrap it in formatter-off markers. I'd rather not. Column alignment like that is fragile, because one longer name or pattern means realigning the whole block. One entry per line is easier to scan, and a new case becomes a single-line change. The expected vector in `FindFilesRecursesAndSorts` gets the same treatment in a lighter form. It wraps after the third path, and the fourth aligns under the first element inside the braces, so its contents and order stay exactly as they are. The other files get the same kind of edits. The loader fixture's `m_folder` path and `addModule` are wrapped. The resizer test's `SetRule` calls and its trailing comments are rewrapped. The splash test's long `env.add` and `EXPECT_EQ` lines are wrapped.

There are a few edge cases to take care with. Trailing `//` comments, such as "folders are not files", "below a file" and the comments on the resizer anchoring calls, must stay attached to the statement they describe after wrapping. In the wildcard table the `L"\u00C9t\u00E9"` entry and the empty-string cases `{L"", L"*", true}` and `{L"x", L"", false}` must keep their exact literals. That table also has a trailing comma, and I keep it, because the per-line layout relies on it. String literals that are wrapped, such as the copyright notice in the splash test, are moved whole to the next line and never split. Splitting one would risk changing the compared text.

Nothing besides whitespace and line breaks should change. That means no identifiers, no assertions, no fixture paths such as the `TVL_TEST_TMP` fallback, and no ordering of cases. Any other test sources that still use the brace-on-its-own-line style probably need the same pass so the tree ends up uniform. That is worth checking across the test directories.

For verification, the existing tests are the safety net. Every test in these files should build and pass exactly as before, with the same number of wildcard cases checked and the same expected path list. A second run of the formatter over the result should produce no further edits. That confirms the layout is stable and not something hand-tuned that will drift again.